The board rule has two faults on real scans. First, a white print stroke that runs across two tracks and the mask between them, or a strip of bare board lighter than bare copper lying between two copper tracks, can be read as a bright crest of a lumpy finish. It then becomes copper and bridges the tracks, which gives a short that does not exist. Second, sensor noise and dust leave single-pixel copper specks on the mask and pinholes in pads. Tracing turns both into junk. The rule should keep gaps between tracks open, drop tiny isolated specks and fill tiny pinholes, with the speck size scaling with dpi.

When a pixel's fit is poor, the classifier has a crest rule. If the pixel's nearest pick is a light colour that is not copper, that colour is not present nearby, and `IsCrest` finds darker copper present, the pixel becomes `kCopper`. The aim is bright highlights on a rough finish. The rule only asks whether copper is present within the reach, though, not where it lies. A print stroke crossing the mask gap between two tracks has copper present above and below it. So does a band of bare board sitting between two bare-copper tracks. Both pass, and the gap fills in. The two tracks then merge into one region.

What separates a real crest from a gap is geometry. A crest sits inside copper, so copper lies on every side of it. A gap has copper on two sides at most. I will add an `AmidCopper(x, rows)` check and require it alongside `IsCrest`. It looks at the pixels the reach away to the left, to the right, above and below, and asks that each one's nearest pick be of kind copper. It returns false when any of those falls outside the picture or outside the rows held, because then nothing tells us the pixel is enclosed. I prefer this to tightening `IsCrest`'s colour test. The bare-board case is lighter than copper but no brighter, so colour alone cannot tell it from a crest. A four-point probe is also cheap inside the per-pixel loop.

Noise needs a separate pass, run after the verdict. A copper component of at most `speck` pixels, joined by edges, with no other copper beside it, is dropped. A no-copper component of that size enclosed by copper is filled. A new `speck` field in `BoardColors` sets the size. `BoardDefaultsFor` derives it as twice the square of dpi over 600, with a floor of two, so the area grows with resolution. The flood is capped at 64 pixels so the cost stays bounded. It reuses one vector in `State` instead of allocating per speck.

Streaming constrains this pass. Rows arrive in bands, and the band-independence test must keep holding. A speck can only be judged once the rows around it are known. I will limit the search to three rows above and below, and hold those rows before a row's final verdict goes out. A speck taller than that window is simply kept, which is fine at these sizes. The edge cases to watch are specks at the picture's edge, where clipping must count as not-copper. Pairs joined only diagonally must count as two specks, since the join is by edges.

Pinhole filling touches other fixtures. The CLI and scan-window tests use a two-pixel-square hole in a track and count the `FT` runs it splits. I need to check those holes survive the fill. The safer fixture is a three-pixel-square hole, the smallest drill at 300 dpi, in a wider and taller picture. The run counts and the suggestion percentages in those tests change with the new picture.

In this file I want two tests. The first builds tracks four pixels apart with a print stroke across both, then the bare-copper board with a white stroke and a plain bare-board strip. Each must give exactly two regions with the track rows fully copper, and on the bare board the plain bare-board rows must be fully clear. The second sets `strokeWidth` to 0 and `speck` to 2. It checks that a lone pixel and an edge-joined pair vanish and a one-pixel pinhole fills, leaving only the pad. With `speck` 0, all three are kept as they were.